The program reads its own folder pictures (splash, about box, logo, startup picture) in two separate places with two slightly different rules. The picture viewer handles JPEGs specially, while the splash code does not. The same file can therefore load in one spot and fail in another. All of these pictures should be read one consistent way, so that the logo, startup picture, splash and about box behave alike.

Today PictureViewer::LoadTImage reads a program picture straight into a QLabel. If the file starts as a JPEG it goes through TIEFunctions::LoadJPEGBitmap. Otherwise it uses a QImageReader that decides the format from content and refuses anything over kLoadTImageMaxPixels. Separately, the splash code has a LoadProgramPicture that only does the QImageReader path with a literal 16'000'000 limit and no JPEG branch. The main window uses it for Logo.xdl and startup.xdl, and the splash and about box use it too. The splash and about box need a QImage, not a label, so they can't call LoadTImage. I think that is why the second copy exists.

I'll pull the reading part of LoadTImage into a static ReadProgramPicture on PictureViewer that returns a QImage, null for a missing file, a failed JPEG decode, an invalid size or too many pixels. LoadTImage keeps its bool result and leaves the label alone on a null image. Then I'll delete LoadProgramPicture and its declaration and point the splash, the about box, the startup picture and the test at the new function. The logo can just call LoadTImage on imgLogo1. The splash test should still check the picture sizes and that a nonexistent path gives a null image.